When a MySQL table is converted to Oracle, a target name holding a blank or other unusual character can be sent unquoted, so Oracle reads a different statement. A name Oracle cannot hold, or a binary value that is not valid text, can be mangled or cut without notice. Such names should be quoted or refused up front, and rows whose values cannot arrive intact should be left out and reported rather than corrupted.

Today the copy step quotes the target name only when `quoteTargetName` is set. Something like "MY TABLE" therefore goes out bare, and Oracle takes the part after the blank as an alias. The header I'm editing declares the name helpers, so it needs three things. The first is a test for whether a name reads the same without quotes: a first letter A-Z, then only A-Z, 0-9, _, $ and #. The second is a check that gives the reason Oracle cannot hold a name even when quoted: a double quote, a zero byte, or an empty name. The third is a UTF-8 validity check. I keep these checks as plain string predicates in the names module, so that `ClaimTargetName`, the copy step and the value-rendering code can all share them.

`IsValidUtf8` can reuse the existing decoder. An ASCII byte passes, and a decode length of zero fails. It feeds `ValueTravelsIntact`, which holds back a row when a value of a binary column (charset 63) is not UTF-8 or when any non-RAW value holds a zero byte. Tests should pin down the following. An empty name is not plain, and neither is a name starting with a digit or a lower-case letter. The problem messages come in the order double quote, zero byte, empty. Truncated and overlong byte sequences make `IsValidUtf8` fail, and an empty text passes it.